Command-line export and find load the whole recording, including gathering its facts, even though neither shows any facts and both just walk the lines once. On large recordings this makes them start slowly. They should skip that work and load faster.

Right now Export and Find each build a RecordDocument and call Load, and loading gathers the recording's facts by default. Neither command shows those facts. Export walks every line to write the output, and Find sets the find text and searches. So the fact gathering is wasted time before either command can start. The document now has a switch, SetFactsWanted, and it defaults to true. I turn it off on the document right after constructing it, before Load runs, so that loading skips the facts. I keep it an opt-out per caller rather than changing the default, because the interactive paths probably still rely on facts() being filled.

One edge case needs checking: anything later in Export or Find that reads facts() would now see it empty. I still need to check that export's output does not include facts anywhere.

A test should pin down that export output and find results stay identical with facts off. It should also confirm that facts() is empty after such a load.